Wrapping a quotation today can still leave lines wider than the chosen width, and it counts wide East Asian characters as one column. I want a wrap option that strictly keeps every line within the width in display columns. Signatures then really fit the space readers have, and length limits on signatures can be trusted.

Today the header offers WrapText and RewrapQuotation. RewrapQuotation re-flows through WrapText and then trims spaces from both ends, but nothing in its comment says a line stays within the width. Nor does it say wide characters count as two columns. I am adding a separate StrictWrapQuotation rather than changing RewrapQuotation, so existing signatures keep their look. Callers choose it through a new WrapStrict setting, which ComposeSignature checks before falling back to the old wrap. Width is measured with DisplayWidth and DisplayColumns.

The rules need care. Lines join into paragraphs, but a blank line ends one, and a run of blank lines collapses to one. A line starting with white space or "--" stays a paragraph of its own and keeps its indent on its first line. Words split at spaces and tabs and fill greedily, one space apart. A word is broken only when it is wider than the width. No line ends in white space, and blank lines at both ends are dropped. Tests should pin wide characters counting two, an over-long word being split, attributions staying separate, and blank-line runs collapsing.